The codebase has several separate decimal representations for money: the timesheets Money type, the monthclose Decimal, plain doubles for piece prices, and string arithmetic for hour rates. Sums and footers are converted between them by hand. Money should be carried as one exact decimal type across the timesheet models, sheet footers, the journal and the explanation requests, so totals stay consistent and exact.

Today the grouped grid's header includes the timesheets Money header. Each Group keeps a vector of Money sums, one per entry in m_sumFields, and groupSum returns Money, or a default Money when the field is not a sum field. The sheet footer struct holds optional Money values too. Elsewhere the same figures are parsed again into monthclose::Decimal, or built as QString through DecimalTimes. Every boundary needs its own conversion, and rounding can drift between these paths.

I'll switch the grouped model's sums and groupSum to db::Decimal and drop the Money include. The rows will then add up per field through timesheets::Kopecks of the field value, which now has to give something that can be added to db::Decimal. The callers of groupSum probably call general() on the result, so that method has to exist on db::Decimal. They still need a look. Other parts move along with this: SheetFooter, FooterText, the price request in TForm27, HourRate returning an optional Decimal, and the tests. Those tests should fix the footer text for each mode. They should also check that rounding to 2 places is half away from zero, the way the numeric columns round.